The machine configuration dialog has no way to set how `vespira serve` handles a machine. A user who wants the server to hold a machine's line, store the programs it punches, or answer program requests from the control cannot set any of this per machine from the dialog. The dialog should offer these settings for each machine, show their current values, and keep them on OK. That covers whether the machine is served, automatic storing, remote requests, the request program number, the delay before answering, and the file extension. It should also refuse values that are out of range or not a valid extension before anything is saved.

Today TFConfig has General, COM port, Send and Receive pages. The only per-machine setting kept outside the store record is the receive idle time. ShowExtra reads it from the machine's extra file through ReadMachineExtra and fills EdtReceiveIdleTime. StoreExtra writes it back through WriteMachineExtra once the record is taken from the controls. TMachineExtra now also carries Served, AutoReceive, RemoteRequest, RequestNumber, RequestDelay and Extension, but nothing in the dialog shows or edits them. A user cannot reach them except by editing the file by hand.

I am adding a fifth tab, TshServer, built the same way as the other pages. It has three check boxes, three labelled line edits in a QFormLayout, and a word-wrapped label below the form. The label tells the user that the Receiving page's idle time also ends a punched program that has no end code, so I don't duplicate that field. ShowExtra and StoreExtra get the new fields, so they follow the same path as the idle time and are written only when StoreExtra runs. The captions go in SetCaptions as tr() strings, with tooltips on the boxes and fields that explain the request comment forms and what the extension means.

Validation is the harder part. NumberFieldValid currently hardcodes one rule: 0–255 for code fields and 0–2147483647 for everything else. The request number must be 1 to MaxRequestNumber and the delay 0 to MaxRequestDelay. I could add one more special case to that expression. Instead I am moving the bounds into a NumberBounds(edit) helper, so NumberFieldValid and RefuseField read the same pair. The error message can then name the exact range and cannot drift from the check. The two numeric edits join m_countEdits, so they get the same event filter, digit-only typing and check on leaving the field as the other counts. Their refusal message gives the range, while the other fields keep their existing GetLngText texts.

The extension is not a number. FieldsValid checks it after the count loop with IsPlainExtension on the trimmed text, the same predicate ReadMachineExtra uses to fall back to the default. That way the dialog cannot store something the reader would silently replace. RefuseField gets its own message for the extension. Its text must match the rule: a dot plus up to 15 characters, no further dot, slash or blank, which fits MaxExtensionLength of 16.

Some edge cases need care. An empty request number field reads as 0, which is below 1, so it must be refused with the range message rather than accepted. An empty delay reads as 0 and is valid. Text with a leading letter, like "O9999", is typed into the field, but the filter keeps only the digits. In StoreExtra, the comment above the assignments changes to say that a value outside the setting reads back as the default. StoreExtra also stores the extension trimmed, so " .mpf" is kept as ".mpf". The tab-finding helper in the existing test assumed fields sit two parents below their page, which does not hold for the Server page's fields, whose parent is the page itself. It should search for the page that is an ancestor of the field.

Tests should cover the following. Request number 0 and an empty request number are refused with "Valid values are 1 to 9999.". "O9999" is accepted as 9999. A delay of 3601 is refused and an empty delay is accepted. A scenario test drives the Server page by mouse and keyboard: it checks what the page shows for a machine with no saved settings, toggles the boxes, and types the fields. It confirms the values are written beside the store only on OK, are shown again on reopening, and are carried along when the machine is copied.